Opening a connection sends the per-session settings (SQL Server's SET DATEFORMAT, XACT_ABORT, LOCK_TIMEOUT) to the server more than once. The engine applies them as it opens, and the after-connect step and TryConnect apply them again. Each connect should send them once. An explicit call made later should still re-send them.

Today Connection::open() opens the engine, and the engine has already run its session statements at that point. It then calls afterConnect. The module's after-connect step calls SetADODBSession, which reaches applySessionSettings and sends everything again. TryConnect then calls SetADODBSession a third time. I can't just make applySessionSettings a no-op, because a later deliberate call must still re-send. Dropping the call from the hook would only push the burden onto every hook author. So I'll mark the connection as inside afterConnect while the hook runs. While that mark is set, applySessionSettings returns without sending. A scope guard clears the mark even if the hook throws. requireOpen still runs first, so calling it on a closed connection still fails.

TryConnect should just call open(). Its isOpen check goes too, on the assumption that open() itself does nothing when already open; I still need to verify that. The header comments need updating to match. Tests should pin down three things. A fresh open whose hook calls SetADODBSession sends the SETs once. A later explicit call sends them again. A hook that throws leaves the mark cleared.